A board that has lost its configuration waits for the plug-in to send it again, and that does not always go well. If the upload arrives spoilt, for instance with one byte too many, the board refuses it and then says nothing until its next identification, about 2 s later. Stray bytes or a mid-message start can also hide the upload from the framing. The board should recover quickly and reliably: it should find an upload wherever it lands in the byte stream, and ask again soon after refusing one.

Today handleMessage takes a '~' message only when soundUpload accepts it. Otherwise it returns false and does nothing more. An unconfigured board keeps announcing itself only every kAnnounceEveryMs, which is 2000, so a refused upload costs a full announce period. The framing layer also only sees an upload when it lines up with the start of a message. I plan to keep a ring of the last kUploadLength bytes in the link code while the board has no number. That code then needs a way into this file to check and take a candidate, so I'm adding takeFoundUpload. It wraps soundUpload and takeUpload and reports whether the bytes were accepted. With this, a valid upload is picked up whatever the framing made of the bytes before it.

For refusals I'm adding askAgainSoon and calling it where soundUpload fails. It moves announcedAt back, so the next identification comes kAnnounceAfterRefusalMs (300) after the refusal. I do this instead of calling announce() directly so the normal announce timing still governs things. It should never push the schedule later, so the move happens only when the new time is earlier, compared with a signed difference so millis wraparound is handled. It must do nothing once the board is configured. The refusal path in takeFoundUpload deliberately does not call it, because the ring tries a candidate on every '~' and most candidates are just noise. The on-board test should cover a reset with a byte inserted into the upload ("inject 00 upload 1") and confirm the board is configured again in time. The virtual board's inject command needs an offset argument for that.